Large HTTP response bodies with a known Content-Length still get faulted in mostly as small pages. The current huge-page advice only covers the aligned 2 MiB pages that fall strictly inside the reserved buffer. A fresh allocation is usually not on a 2 MiB boundary, so the first and last partial regions stay small, and often much of the body does too. Receiving large bodies should fault in as few pages as possible. The logic should also be reusable beyond the HTTP client.

Today writeBody reads the announced length, reserves that much in response.body, and calls preferHugePages. That function rounds the buffer start up and its end down to 2 MiB and madvises MADV_HUGEPAGE on whatever lies between. The buffer's placement is whatever the allocator chose, so the edges, and for bodies a little over 2 MiB possibly everything, miss out. Wider advice alone cannot fix this. The fix is to pick the reservation size: a block this large is mapped on its own, and if the mapping is a whole number of huge pages, Linux 6.7 and later align it on a huge page boundary. So I round size plus a small slack, for the allocator header and the terminator, up to a multiple of 2 MiB, and reserve that minus the slack. This becomes ReserveLarge in a new platform memory unit, and the sys/mman.h include moves there with it.

Sizes under 2 MiB just reserve as before. If the data starts at least the slack past a boundary, the mapping wasn't aligned, so I keep the old inner-only advice. Otherwise I advise whole huge pages around the buffer, because the advice never alters contents. The header write already faulted the first page in small, so on Linux I also issue MADV_COLLAPSE by number, 25, since libc headers may lack it; kernels before 6.1 reject it, and that is harmless. Tests should check that capacity is at least the requested size, and that sub-2 MiB sizes behave like a plain reserve.